The backup and restore runner keeps its own thread, mutex, status snapshot, warning list and finished result, and joins the thread by hand in several places. That is a lot of delicate bookkeeping for something other long-running operations probably need too, and it is easy to get subtly wrong. Rework this runner onto a shared facility for one-at-a-time background jobs. Its behaviour must stay the same: only one operation runs at a time, progress and step stay visible while it runs, warnings and the outcome are handed over once it ends, and shutdown still waits for a running backup or restore.

Today a function-local static `State` holds a mutex, the `Snapshot`, an optional `Finished`, a warning vector and a `std::thread`. `start` takes the lock, refuses if `snapshot.running` is set, joins any leftover thread, resets the snapshot with `running = true`, and spawns a thread. That thread reports through `progress_of`, whose callbacks lock the mutex to update step, percent and warnings. It finally stores `Finished` and clears `running` under the lock. `wait` moves the thread out under the lock and joins it outside, and `~State` joins whatever is left. All of this is generic "run one job, publish a snapshot, hand over a result" logic with nothing backup-specific in it.

I want to express the runner as `core::BackgroundTask<Snapshot, Finished>` and reduce `start`, `current`, `take_finished` and `wait` to thin forwards. The job receives a `std::stop_token`, and I deliberately ignore it: a backup or restore is not stopped half way, so shutdown has to wait for it. I'll leave a comment saying so, so nobody later wires in cancellation by accident. The initial snapshot no longer sets `running`. I expect the shared task to mark it running and clear it when the job returns, but I need to check that it really does, and that it still refuses a second start while one is running.

Warnings no longer need to live in shared state. Only the worker thread appends them, and they are only read once the job ends, so a local vector captured by reference and moved into the returned `Finished` is enough and needs no lock. Step and percent still have to be visible mid-run, so `on_step` goes through `task().report`, which mutates the snapshot under the task's own synchronisation. The step callback can call `task()` directly because it is a static accessor, so it captures nothing.

Other parts need a look rather than assumptions. The shared task must join a finished thread before starting the next job, and must join any remaining thread when the static is destroyed, as `~State` does now. `wait` must not hold the lock while joining. I should also check how it treats a `Finished` left untaken when a new job starts; today it simply stays until taken or overwritten by the next completion. If the task's header is new, it needs adding to the build.

Tests should pin down several things. A second `start` while one is running returns false. `current()` reflects step and percent reported mid-run. Warnings emitted by the work arrive in `Finished` in order, and a following run starts with none. `take_finished` returns the result once and then `std::nullopt`. `wait` returns only after the job has ended, with `running` false afterwards.